Sending `CGImage` to a UIImage through the Objective-C runtime should answer a plain borrowed `CGImage*` that the image keeps alive, as the method's type encoding promises. Today the registered method returns the C++ owning wrapper instead, so message senders probably receive garbage.

Today the `CGImage` selector is registered as `objc::imp<&UIImage::CGImage>()` with the encoding "^{CGImage=}@:". The member returns an owning smart pointer, since callers use `.get()` on it. A sender of `objc_msgSend` expects a raw struct pointer. Returning a non-trivial C++ class where the caller expects a bare pointer is probably returned indirectly, so the caller reads the wrong thing. Even if the bits happened to line up, the wrapper would release its reference as the temporary dies.

I will add a small free function in an anonymous namespace that returns `CGImage().get()` and register that function instead. This matches what I am doing for UIColor, UITextField, PSSpecifier and the list controllers. I am not changing the member's return type, because C++ callers want the owning form. I am also not answering a +1 reference, because the convention across these classes is now borrowed returns: the image keeps its bitmap, and a sender that holds the image longer than the UIImage lives must retain it. Callers of `CGImage` through the runtime still need a check for that. A test should send `CGImage` through the runtime and confirm that it yields the same pointer as `image->CGImage().get()` and that the retain count is unchanged.